Saving a player's record must never damage the user file. If the temporary file used for the rewrite cannot be opened, the existing user.txt has to stay byte for byte as it was. If user.txt exists but cannot be read, the save has to give up rather than write a new file that holds only this one player and loses everyone else.

As far as I can tell, user_record_save rewrites user.txt by writing every line to users/.user.txt and then putting that file in place of the old one. The current tests cover a missing users directory, overlong lines and ordinary updates. Nothing yet pins down the two ways a save could wipe data. The first is a temporary file that cannot be created. The second is a user file that exists but cannot be opened, which a careless "start empty" path would treat the same as a missing file. The second case matters most, because a missing file and an unreadable one need opposite handling. I still need to check that the read path tells them apart.

To set up each failure, I make a directory where a file is expected. A directory at users/.user.txt blocks the temporary file. A directory at users/user.txt, with a marker file inside it, blocks the read. In both cases I expect user_record_save(s, 42) to return 0. The first test then checks that the prior contents "1, first, guest\r\n" are unchanged. The second checks that the directory and its marker still exist, so nothing was replaced.